In a focused text input, pressing Ctrl+Space or Super+Space types a literal space and reports the key as taken. That makes these chords unusable as application shortcuts while an input has focus, for example to open completion or switch input source. It is also inconsistent: typed characters pressed with a shortcut modifier are already left to the caller. A modified Space should behave the same way. The text stays untouched and the event comes back as not taken so it can be passed on. Plain Space must keep inserting a space. The file should also follow the project's current formatting style.

Today `TextInput::handle_event` switches on the `NamedKey` once a key press reaches a focused input. The `NamedKey::Space` case calls `insert(" ")` and returns `InputOutcome::Consumed` without looking at the key's modifiers. The text-typing path works differently. The existing test expects `typed("s", Modifiers{false, true, false, false})` to return `Ignored` with the text unchanged. So a modified letter is left to the caller, but a modified Space is swallowed. The cause is that this one case does not check the modifiers. Space arrives as a named key rather than as typed text, so whatever modifier check the text path applies never runs for it.

The smallest fix that matches the outcome contract is a guard at the top of the Space case. If `key->modifiers.control` or `key->modifiers.super` is set, return `InputOutcome::Ignored` before inserting. `Ignored` is the right value because the enum's own comment says the caller may pass the event on. I could instead move one general modifier check ahead of the whole switch. I don't, because Ctrl or Super with Backspace, Delete, the arrows, Home and End would then stop editing. Those chords probably need their own word-wise or line-wise handling later, and that is a separate decision. Keeping the check local to Space changes only the behaviour that is wrong now. Shift+Space is not in the guard, so it still inserts a space.

The Space case has no other state to touch. The caret and text stay as they are when the event is ignored. Focus handling happens earlier in the function and is unaffected. While editing, I also apply the formatting the sibling files are getting. That means a single space before the closing `// namespace` comments, `case` labels flush with the `switch`, and the one-line `text_origin_x` split onto several lines. It keeps the file consistent with the header and the context menu, which are reformatted the same way.

The tests should pin down four things. Ctrl+Space and Super+Space on a focused input with text both return `Ignored` and leave the text and caret exactly as they were. Plain Space still returns `Consumed` and appends a space, as the existing case does. Shift+Space still inserts. The test helper `key()` builds a `Key` with empty modifiers, so I need a variant that takes a `Modifiers` value.